The visibility helper in the window-scanning code is the only one with an English name. Its neighbours `ventanasPrincipales`, `tituloVentana` and `correAppBajo` all use Spanish names. Renaming it keeps the naming consistent, which makes the file easier to read and search. Behaviour must not change.

The helper `isVisible` takes the connection and a window. It fetches the window attributes and, as its comment says, counts a window as visible if it is mapped or iconified by the window manager. `correAppBajo` calls it to skip invisible windows before reading their titles with `tituloVentana`. The only issue is the name: everything around it uses Spanish (`ventanasPrincipales`, `tomaRespuesta`, `tituloVentana`), so `isVisible` stands out. I'll rename it to `esVisible`, which follows the same pattern, and leave the body and the comment as they are.

I could instead translate the other identifiers into English. That would be a much bigger change for a cosmetic goal, so I'm going the other way. The function is declared at file level and is not a `cWindows` member, so the call in `correAppBajo` is the only use I need to update in this file. I still need to search the project for any other declaration or caller of `isVisible` that may be linked against it. The behaviour is unchanged, so existing tests of `correAppBajo` should pass as they are. The build succeeding is the real check.